Today the gallery browser forgets which pictures were saved as soon as it closes. Within one run, a box's menu can open the folder a picture was saved to, but after a restart nothing shows that a picture was already saved, and "打开所在文件夹" is disabled again. Users who come back to an album want to see at a glance which pictures they already kept, both on screen and through the accessible description. They also want the menu to still find the folder. Saving again must still make a new copy. If no state folder can be used, the program should mark only the current run's saves.

At present the window keeps a map, savedFolders_, from a picture's address (or, without one, its bytes' identity) to the folder it was saved to. It lives only as long as the window. After a restart, "打开所在文件夹" is disabled for every box and a box carries no sign that its picture was kept before. The cause is plain: nothing about a save outlives the process. So I need a small record on disk, opened at startup from the state folder, that remembers each save by address plus size and CRC of the bytes, along with the path it went to.

The window should not own the record's location. It should take a shared handle through a setter like the existing SetFolderOpener. main opens it and passes it in, and tests can point it at a temporary file. If the handle is null, because the state folder is unusable or no one set it, the window falls back to today's in-session map. Lookups touch a database, so they should run off the UI thread. When the answer comes back, the box is marked only if it still shows the same picture. To make that check workable, SetContent reports whether the content actually changed, and a change clears the saved flag. TellSaved then needs the whole BoxContent rather than just the picture string, so it can record the bytes and mark every box showing that picture.

The mark itself is a small "已保存" label drawn in the palette's highlight colours in the bottom right corner, so it reads on light and dark themes. The accessible description also says "已保存过", so screen readers hear it too. The mark is painted only for boxes in the picture state. Saving again must still write a new file rather than being skipped because the record knows the picture.

The test should open a record under a temporary HOME and start the window with it. After saving box 4 to the desktop, box 4 turns marked and box 2 does not. It should then tear down and start again on the same record, checking that box 4 is marked after its lookup, that its description contains "已保存", and that its menu opens the Desktop folder. Saving once more should leave two visible files on the desktop. The fixture needs a saved_ member that is passed to the window before the engine starts.